Vertical puff growth always runs every sub-step that the column's sub-step count asks for, even after the puff's centre and vertical spread have stopped changing. This happens when a puff is pinned against the ground or the model top, or has otherwise settled. In long runs with many puffs, that is a lot of repeated work that cannot change the answer. We want vertical growth to stop early once further sub-steps cannot alter the result. The output must stay bit-for-bit identical to today's, so existing regression comparisons keep passing.

Right now `vertical_growth` works out the sub-step count and length from `vertical_sub_steps`, then derives the squared column depth, the sub-step length as a float, and `top = col.zz(n)`. It then loops `steps.count` times over a body that updates `zc` and `sigma_z`. The body reads the settings, the column, `n`, `depth2`, `sub` and `top`, none of which change inside the loop. The only state carried from one iteration to the next is the pair (zc, sigma_z). So each sub-step is a deterministic map of that pair, and once an iteration returns the exact same pair, every later iteration would return it too. After that point the loop does nothing useful, and with bounded puffs it probably reaches that fixed point often.

I plan to pull the loop body into a small function object that holds the fixed inputs by reference or value and exposes a call operator taking `zc` and `sigma_z`. That makes it clear in the code that the step depends on nothing else. The driver then saves the pair before each call and breaks when the pair comes back unchanged. I considered comparing with a tolerance, or testing for convergence some other way, but either would change results. The requirement is bit identity, so the comparison has to be on the bit patterns via `std::bit_cast<uint32_t>`, which needs `<bit>`. Plain `==` would be wrong in two places. It treats -0.0 and +0.0 as equal, yet they could lead to different downstream results. It also never matches NaN, which is harmless here but inconsistent. Comparing bit patterns matches exactly what "gives back the same state" means.

There are edge cases. A NaN with an identical payload will now stop the loop early, which is still correct because the map is deterministic. The early returns for `n < 2` and `steps.count < 1` stay as they are. I need to confirm that nothing in the body touches mutable or global state, such as counters or random draws, because the skip is only valid if the step is pure. `clamp_level` and `level_index_of_height` are probably pure, but I should look. Callers need no changes.

A test should run `vertical_growth` on puffs near the surface, near the model top and in the middle of the column, and compare against a reference that runs all sub-steps. It must check bitwise equality of `zc` and `sigma_z`, including cases where the fixed point is reached partway through the loop.